The download has two gaps. An address that holds a control character goes on without a clear error. A download that hangs can run with no end. Users need a plain message in both cases, in Russian and English. When a download is stopped for time, they need to know that "Results.txt" was kept.

The message table kPairs pairs a Russian and an English text for each TextId, in order, and its size is tied to TextId::Count. So any new message needs an enum entry and a table row in the same position. Today the import messages end the table. For downloads there is no message for an address that holds a control character, and none for running past a time limit. I add two pairs, TxtUrlControl taking the address as %s and TxtDownloadTimeLimit taking minutes as %d, with matching enum values placed just before Count.

The address comes straight from the user and may hold odd bytes. Printing it raw inside quotes would garble the message. It should go through the shared Excerpt helper, which import's Cut now calls to shorten values and escape bytes that are not text. The download code that checks addresses and enforces the limit still needs a look so that it fills these placeholders correctly. A test should check that each pair formats in both languages, and that an address with a control character gives the escaped message and not raw bytes.